The playback statistics report an audio/video offset that is inflated whenever pictures are shown before the audio clock starts running. For those early pictures, the audio position is meaningless. They should still count as played pictures, but they should not add to the sync offset figures, so the report reflects real A/V sync.

Right now the video-thread callback reads the picture's pts. It passes that pts, along with player.getCurrentTime(), the elapsed wall time and the frame duration, to PlayStats::add. add then always appends |audioTime − pts| in milliseconds to m_offsetsMs. Before the sound starts, getCurrentTime() does not track the audio, so those first offsets are junk and skew the result. The condition that decides whether an offset is measurable is: sync is off, audio isn't open, or playbackState().playClockValid is true. I take the state once into a local, rather than calling playbackState() twice.

I could simply drop the add call for unclocked pictures. But add also advances m_lastPts and m_pictures, and the quit check compares pictures() against frames. So those pictures still have to be counted. Instead I pass a clocked flag through a new add parameter and guard only the offset append. When the picture is unclocked I pass pts as audioTime, so nothing bogus reaches add. The header declaration changes to match. I should probably check for other add callers. A test should feed a few unclocked pictures and then clocked ones, and confirm that pictures() counts all of them while the offsets come only from the clocked ones.